The module registry never builds the HTML, RTF and PDF converter modules. Their spots hold placeholder comments, so nothing can reach them. Because of this, the first-run greeting cannot give the HTML converter its working folder, and it cannot let the PDF converter learn the base folder. Both converters should exist from startup and be reachable like the other modules, so that first activation configures them.

Right now the Modules constructor creates the greetings, large-file convertor, translate-files, conv1, finishing and other modules in a fixed order. For TfmConvertHTML, TfmRTFConvertor and TfmPDFConvertor it only has comments saying they "join here". TfmGreetings::firstActivationSteps therefore has the same kind of placeholder where it should set the HTML converter's fldQORA to the working folder and call the PDF converter's btnGetBaseDir. The constructor comment notes that order matters, because settings restore state into screens that must already exist. So I create each new module at its marked position rather than appending them all at the end. HTML and RTF go right after greetings, before the large-file convertor, and PDF goes after finishing, before selectSource. That keeps the construction sequence, and probably any ordering in all_, consistent with the plan the comments describe.

The header needs forward declarations, typed pointer members initialised to nullptr, and accessors that dereference them. The pattern matches the existing modules, so greetings can call m_.convertHTML() and m_.pdfConvertor(). The constructor needs the three includes. The comment naming FileKiller, KVPPT and Outlook stays, because those still join later. A test should check that first activation leaves fldQORA equal to the work folder, and that the PDF converter has picked up the base directory before doIndexing is shown.